Several handover test and source files no longer match the project's formatting style. Lines run past the column limit, the backslashes of the `ASSERT_OK` macro are misaligned, a stray blank line follows the closing namespace, and the pugixml include sits in its own block. Every later edit to these files drags unrelated whitespace churn into review, and an automated format check would flag them. I want the files brought into line with the formatter's output with no change at all in behaviour, so that future diffs show only real changes.

The shared test helper header works, but it was written without running the formatter. Several lines run well past the width the rest of the code keeps to. These include the `TitledBox` override in `ScriptedDialog`, the long initializer list of `I13_*` names in `BaseVars`, the `ADD_FAILURE()` stream in `ExpectGolden`, and the java spawn-handler lambda in `MemorySeal::Install`. The `ASSERT_OK` macro's continuation backslashes do not line up with its longest line. The `<pugixml.hpp>` include stands alone in its own block after the standard headers. There are also two blank lines between the end of the namespace and the platform includes. None of this affects what the tests do. It only makes the files disagree with what the formatter produces.

The fix is simply to apply the formatter's layout, probably the project's configured clang-format, rather than hand-wrap only the worst lines. Hand-wrapping would still leave the file out of step with the tool, and the next person to run it would get the same noise. So I let the tool decide everything: how arguments break, where the lambda body is indented under `SetSpawnHandler`, how the initializer list is broken into aligned columns, and how the backslashes are padded. This is a whitespace and ordering change only. The same pass touches the declaration index tests, the index recovery test, and the receipt and placement headers and sources, including the `PlaceDocument` and `FindReceipts` signatures and the `Restore` helper. That keeps the handover code consistent in one go.

One effect needs a conscious look. With the blank line between `<sstream>`-style headers and `<pugixml.hpp>` gone, the formatter treats them as one sorted angle-bracket block, and pugixml lands between `<fstream>` and `<sstream>`. That is harmless because pugixml is self-contained and does not rely on anything included after it. I accept the merged block instead of fighting the sort.

String literals need care. In the recovery test the formatter puts `"    Recuperadas 2 declara\x87\xE4"` and `"es"` on separate lines. They must stay two adjacent literals. Joining them into one would let the hex escape swallow the following `e` and change the expected bytes. The split `recovered_header` literal in the merge test is the same kind of case. Adjacent pieces concatenate to the identical string, so the expected XML is unchanged. I check each reflowed literal against its old text.

Beyond that, nothing semantic moves. The lambda in `MemorySeal` keeps its capture of `this` and the same suffix comparison on `.xml`. It keeps the exclusion of `iddeclaracoes.xml` and the `.conf` file it writes. The `I13_*` list keeps the same names in the same order, including the absent `I13_48`. The macro body is byte-identical apart from spaces. Comments beside `Placement`'s fields only have their spacing adjusted.

For verification, the existing suite is the test. The merge cases, the golden comparisons in `ExpectGolden`, the index update, and the recovery summary should all pass exactly as before, since no expected value changes. Running the formatter again over these files should report nothing to change, and that property is what a format check in the build should keep pinned down.